An amount can lie inside the money range and still not fit the text field that stores it. A line amount's text holds fifteen characters, and a minus sign takes one of them. A reference line carries its sub-item's total as a unit price of thirteen characters. When an edit produces such an amount, the editor does not refuse it. It cuts the number to fit, so the reference line's price and the sub-item's real total no longer agree, and every totals check fails after that. Such an edit should be refused like any other out-of-range amount, with the same message, and every old value should stay as it was.

Today the editor refuses an edit only when the amount leaves the money range. The existing case table covers two such cases: a line amount of 100,000 x 9,999,999,999, and two lines of 80,000 x the same whose header total leaves the range. What it does not catch is a value inside the range whose text is longer than its field. A sub-item total of fourteen digits, carried into a reference line's thirteen-character unit price, gets cut to 1,100,000,000,000. From then on the totals never agree, and the window reports an inconsistent work item.

I want to treat "does not fit the field's text" as the same failure as "beyond the range". That means the same refusal path and the same MoneyOutOfRange message. Widening the fields would change the stored format. A separate message would give the user two explanations for one problem. The other tests changing alongside this one point the same way. A sort that merges two 一式 lines of 5,000,000,000,000 is refused with messageFor(10,000,000,000,000). The recalculation of a stored fourteen-digit total is refused in the window and by the tool, which exits with code 1.

Negative amounts are the edge case I most need to cover. A leading "-" uses one of the fifteen characters. So −10,001 x 9,999,999,999 is inside the range and still does not fit. In this editor, typing "-10002" on a line that holds quantity 1 gives that −10,001. I am adding it as a third row of the existing table, expecting messageFor(-100009999989999.0). The loop already checks that the old values stay and that no work item is inconsistent.

The new test opens the carry estimate and goes to work item 12. It sets line 2's unit price to 1,000,000,000. It then enters a quantity of 10,000, which should be refused with the message for 11,000,000,000,000. The test then cancels any edit left open and checks three things: the quantity is still "2", the reference line's price in work item 0 has not changed, and inconsistentWorkItem returns -1.